The desktop entry registers Lumaro only for ftp:// links, while the application now accepts sftp:// links as well. Desktops will not hand sftp:// links to Lumaro until the entry claims that scheme too. The packaging test should require both schemes so the entry cannot drop one unnoticed.

The packaging test runs the validators over the desktop entry and the metainfo. It then reads the desktop file and checks that several exact lines are present: the Exec line with %u, a MimeType line naming only x-scheme-handler/ftp, the GenericName and the Icon. The application's command line now documents sftp:// links, with a default port of 22 and the local user name when none is given. The installed desktop file probably still claims only ftp, so the desktop would never offer Lumaro for an sftp:// link.

The test searches the file for each expected text ending in a newline, so I will replace the expected MimeType line with one listing ftp and then sftp, each ending in a semicolon. This pins the exact order and the trailing semicolon, which means the desktop file itself has to change to match. It should also still pass the validator that the same test runs. I am keeping GenericName as "FTP Client" and leaving that line alone.